Device property dialogs cannot react while they are open. Rows cannot be hidden or disabled per device, a user's edit does not reach the device's change handling until OK, and caption titles cannot be renamed. Dynamic dialogs are wanted, ones that respond to the user without firing when the program fills the controls.

Today a row only fills its controls from the value and stores them back, and caption rows own visibility alone. ToggleGroup flips each following row's visibility with setVisible(isHidden()) until the next caption. That flip would clobber any row the device wants hidden. So I add an owner-set Hidden flag to TProp and let a single ApplyVisibility on the scrollbox compute each row from Hidden and its group's Collapsed state. ToggleGroup then calls it instead of toggling rows itself. A caption stays subject only to Hidden, and a hidden row stays hidden when its group expands.

For change events, TProp gets WatchUserChanges. It connects activated on combo boxes, valueChanged on spin boxes, textEdited on line edits, clicked on checkable buttons and textChanged on plain text edits. That way Fill never triggers the combo box, line edit and button ones. Spin box inner line edits are skipped because valueChanged covers them. Pickers like the colour row call a protected NotifyUserChange, and only when the picked value differs. A virtual Rename lets caption rows keep their "..." suffix while collapsed. Tests should pin down that filling rows stays silent, that user edits fire once, and that hidden rows survive a group toggle.